When zelo-convert's output goes through a pipe or into a file, its messages come out of order. A refusal such as "missing.avi: no such file" can appear after the final "N converted, M failed" summary, because standard error and standard output are buffered separately and only flushed at the end. Errors and progress should appear in the order they happen, whether or not a terminal is attached. Separately, when standard output cannot be written (a full disk, a closed descriptor), the program should exit with a failure status and not report success.

Right now CliRunner writes to two QTextStreams, m_out and m_err. Apart from the single m_out.flush() at the end of probe(), nothing is flushed until main calls out.flush() after the run. On a terminal this mostly works. Through a pipe, though, the error lines from clipFor(), chooseProfile(), prepareOutputFolder() and convert() sit in a buffer and reach the reader in whatever order the buffers happen to drain. When stderr is folded into stdout, a refusal can land after the summary line, which makes no sense to someone reading a log.

The cause is the buffering, so every message has to end with Qt::flush right where it is written. Each message is one line and these paths are rarely hot, so flushing per message costs nothing that matters. In probe(), each clip's block and each refusal gets its own flush, so a refusal stays in order with the blocks around it. That also makes the trailing m_out.flush() unnecessary. I considered making the streams unbuffered or relying on the C streams' line buffering, but QTextStream keeps its own buffer on top of those, so that would not help. Flushing explicitly at each message is the honest fix. The same treatment applies to CliBatch's "batch did not start" message and to the encoder-load error in main.

The write-failure part belongs in main. A small finish() helper flushes out, checks QTextStream::status(), and also fflushes and ferror-checks stdout. If any of those fail, it prints "cannot write to the standard output" to err and returns a nonzero status, keeping an existing failure status if there already was one. Help, the new version action, --list-profiles and the probe/convert path all route through it, so writing into /dev/full fails rather than returning 0. The parser moves to QCommandLineParser in the same pass, which brings --version/-v, "--kind=psp", "--" and unknown "-x.avi" handling. Its tests go in alongside.

For tests, I run the program through /bin/sh with "2>&1 | cat" on a good clip, a missing file and the good clip again. The check is that "missing.avi: no such file" appears before "2 converted, 1 failed". Then --list-profiles with output redirected to /dev/full must exit nonzero, and --version must exit 0. While the test is already driving a shell with HOME pointed at a nonexistent directory, I also want it to show that the temporary thumbnail folder under TMPDIR is left empty.